Several fuzz targets each carry their own copy of the same small helpers: a check that aborts when a property fails, and the logic that decodes a percent-encoded string while verifying that only safe characters and uppercase hex escapes appear. The copies can drift apart and make each harness longer than it needs to be. The harnesses should share one definition so every target states its properties the same way.

In this code page round-trip harness, each property is written as its own "if (not property) std::abort()": once for decode then encode giving back the same bytes and length, once per character of the UTF-16 reading with a pair of surrogates counted as one, and once for the final length. Other harnesses define a local check(bool) in an anonymous namespace, and two of them also carry isSafe, hexValue and a percent decoder. The URL harness inlines that decoding, while the catalog-update one returns "<bad>" on a malformed escape. The helpers belong in a shared fuzz header under a kv::fuzz namespace, with check and percentDecoded there, and each harness pulls them in with "using kv::fuzz::check".

Here I turn every abort into check() on the positive form of the condition, taking care with each inversion. "j >= back.size() || back[j] != wanted" becomes "j < back.size() && back[j] == wanted". The short-circuit still guards the index. "j != back.size()" becomes "j == back.size()". Once every std::abort is gone the <cstdlib> include can go. The inCodePage table stays local. The fuzzers' behaviour should stay the same: running each target over its existing corpus should abort exactly where it did before.